In the price grid, the row header takes up too much horizontal space because it shows a row number for every row, and large price lists run to about 100,000 rows. The grid's text also doesn't use the app's grid font. I want the row header to be a slim indicator, and the grid text to match the other tables.

Right now the price grid's vertical header shows section + 1 for every row, which the model returns from headerData. The header only has a minimum width of 14, so it grows as the row count grows. With a price list in the hundred-thousands it takes a noticeable chunk of the grid's width, and the numbers aren't useful to anyone. Raising or lowering the minimum width wouldn't fix this, because the header would still size itself to fit the digits. So the model returns an empty QString for vertical headers, and the view pins the header to a fixed width of 12. The header stays visible as a row indicator with a constant width.

I'm also applying the grid font through gridFont, starting from the view's current font. That way the price grid picks up the same look as the other grids, probably ones that already use that helper.

Rows keep their fixed 20 px height. A test should check that the vertical headerData for DisplayRole is an empty string and that the header width stays at 12.